The logic that creates a folder together with every missing parent folder lives only as a private helper inside the shell code, so other parts, such as the installer, cannot reuse it, and it has no tests of its own. I want it available as a general platform folder operation with unchanged behaviour, and covered by tests for trailing delimiters, the root, an empty path and a file in the way.

Today CreateFolderPath throws on an empty path and otherwise does the work itself. It strips trailing delimiters, treating a backslash as one on every platform as well as PathDelimiter(). It succeeds at once for a drive such as "C:", for the bare root, or for a folder that already exists. Otherwise it recurses on the parent from ExtractFilePath and then calls CreateDirectory. If that call fails, it still counts as success when the folder exists, because another program may have made it in the meantime. I am moving this body as-is into the platform folder code as ForceDirectories, next to DirectoryExists, and making CreateFolderPath keep its own empty-path throw and then delegate. The platform call itself returns false for an empty path rather than throwing, since the error type belongs to the shell. Any other callers, the installer probably among them, should be checked to see whether they can use it directly.

The test should pin down several cases. A nested path is created in one call, and a repeat call on it still succeeds. A path ending in a doubled delimiter creates the folder without them. A trailing backslash works even on POSIX. The temp folder itself and the root succeed, and the empty string fails. A regular file in the way makes both the file's own path and a path beneath it fail, and no "sub" folder may appear under the file afterwards.